When the view is zoomed out or rotated with smooth filtering, the sheet's edge can be drawn wrong. If a repainted area lies just inside the sheet, the surround is not painted beneath it. But the filtered edge pixels are partly see-through, so whatever was there before shows through.

Filtered drawing also has two routes. One writes straight into the widget's pixels and only works for some paint devices and formats. The other goes through the painter. They can give different results.

The goal is for the sheet's edge to look correct on every repaint, with a single filtered drawing route that behaves the same wherever it is painted.

Today `paintTransformed` decides whether to skip painting the surround by testing the four corners of the dirty rect. Each corner is mapped to sheet coordinates and counts as covered if it falls anywhere from 0 to the sheet's width and height. Then, in `drawSheetLevel`, filtered levels try a fast path first. It only runs when `paintedPixels` finds a raster `QImage` in ARGB32 premultiplied or RGB32, the paper is a uniform colour, and `tilesUnder` returns a `ResampleSource`. In that case `resampleOnto` runs the shared `AffineResampler` over each rectangle of the clip, writing straight into the device image. Otherwise the code falls through to the scratch image drawn with the painter.

The edge problem comes from the corner test. A bilinear sample near the sheet boundary reaches past it into nothing, so the resulting pixels are partly transparent. A dirty rect whose corners sit just inside the sheet is judged fully covered, `around` is emptied, and no surround is drawn behind those pixels. Stale content then shows through. The fix is to require the corners to be clear of every edge by a margin that covers the filter's reach. I'll use twice `level.step`, which is the number of sheet units one level pixel spans. That is larger than a single bilinear tap and also leaves room for rounding when mapping integer widget points. The corners tested stay the same as now: top-left, then one pixel past the right, past the bottom, and past both. Writing them as the corners of `dirty.adjusted(0, 0, 1, 1)` makes that plain. The margin costs a little extra surround painting near the edges and nothing in the interior. The see-through-paper and crisp right-angled branches stay as they are.

I'm removing the direct resampler route instead of patching it. It bypasses the painter entirely: it rebuilds its own region from `clipBoundingRect` and the engine's system clip, ignores composition mode and opacity, and silently does nothing on other devices or formats. It even does nothing when `pendingLine` is set at level 0. It lays the paper in itself and uses `paperEdge` to do so, which is a second notion of where the sheet ends that has to agree with the surround logic. Keeping one path through the scratch image and `drawImage` means filtering, clipping and edge handling behave the same everywhere. That may be slower on large views, but the scratch buffer reuse (`kKeptScratchPixels`) already bounds the allocation cost.

There are edge cases to keep in mind. Very small sheets, where twice the step exceeds half the width or height, will never count as covered, and that is correct. Crisp levels keep their earlier branch and return before the filtered code, so the tile-by-tile crisp drawing is untouched. Rotated views still fall into the general `around` region computation.

Beyond this file, the includes for `AffineResampler` and `QPaintEngine` go away, along with `viewResampler`, `paintedPixels` and `resampleOnto`. I need to check whether `AffineResampler`, `ResampleSource`, `PicturePyramid::tilesUnder` and `Background::uniformColor` still have other callers. If not, they and their build entries should probably be removed too. I also need to check whether `<optional>` or other headers were only pulled in for this path.

A test should render a filtered, rotated or scaled view and repaint a small rect lying just inside the sheet's edge, within two level pixels of it. The surround must still be painted there, with no leftover pixels. A rect well inside the sheet should still skip the surround. Results should match whether the target is a `QImage` or another paint device.